The window and the terminal program each decide on their own how a run ended, ranking a failed file, an error, a stop and an unreachable site in two separate places. The window spreads its ranking over the hand-back and the cancel handler; the terminal program keeps its own. They can drift apart. I want one decision about how a run ended, shared by both programs, so the window's end state and the exit code always agree.

Today the window's ranking is scattered. HandBack shows the worker's error and, while endState_ is still esNone, forces it to esCancelled unless the crawl result is kCsvWriteFailed. Then btnCancelClick maps crawlResult_ through the member EndStateFor, but only when endState_ is still esNone, and it upgrades esCancelled to esSaveFailed on a failed write. The terminal's ExitCodeFor states the same order in one place: a failed write outranks an error, an error outranks a stop, and a stop outranks an unreachable site. The window only reaches that order through side effects on endState_. I move that order into a shared function that returns an outcome enum. ExitCodeFor and the window's end state then become plain tables from it. I could instead make the window call ExitCodeFor and map the exit codes back, but that would tie the window to the terminal's caller contract.

In the window, HandBack works out runOutcome_, counting any endState_ other than esNone as a stop. btnCancelClick then maps it with a file-local switch. It leaves endState_ alone while a close is asked for or in progress (esCloseAsked, esClosing), so a close still takes its own course. Stopped and Failed both become esCancelled, since the error dialog has already been shown for Failed. The member declaration goes, the window header needs the new include, and ReportOutcome switches on the outcome. The old ExitCode test goes with it. A test on the shared function should pin each rank: a failed write even when stopped and erroring, an error over rows written, a stop over an unreachable site, and no rows meaning nothing found.